When an XML transaction is read, a content-summary entry that has no matching record is never reported. This happens when the record element uses another prefix or a default namespace, or is missing entirely. The traditional reader reports such a case as "unable to decode Record Type = …, IDC = …". The XML read should give that same warning and keep the records it did read. The summary check should also not walk the summary again after the read.

Right now NISTDecodeXML reads each record element and then calls WarnSummaryDisagreements(root). That call only looks at the records in the model and reports the ones whose summary entry gives a different IDC or has none. An entry that no record claims is never looked at, so a record that was skipped or is absent goes unnoticed. The call also goes back to the document to find the summary a second time. I want one pass instead. The Type-1 reader already walks the content summary, so it can hand each entry's category and IDC text to a check object. The decode loop then gives that object each non-Type-1 record's type slot and IDC_Text. Warn() pairs entries with records the same way SummaryEntriesOfRecords does, and reports both disagreeing records and entries left over.

Only the first Type-1 record's summary counts. The category and IDC texts can sit in the shared scratch buffer and get overwritten, so they have to be copied. When the check is off I skip it completely, which is why it's held as an optional. The header default keeps existing callers checking. Tests should cover three cases: another prefix, a default namespace, and a missing record. Each must yield exactly the traditional message, and the records that were read must stay.